The Qt surface behind forms and panels decides on its own how drawn controls are painted and which one gets the pointer. It fills the face, draws the bevel, picks the topmost control, and tracks capture and click state. This puts framework behaviour inside one toolkit. The surface should only hand paint and pointer events to the owning control, so that the framework does that work the same way whatever the toolkit.

Today Surface takes a bevelWidth and does everything itself in paintEvent. It fills with the owner's Color, draws light and dark bands, and walks DrawnControls, skipping any control hidden by later opaque ones. It also keeps captured_ and clickPending_, and finds the target through receiverAt using DrawnControlAt. All of that is framework policy. I want Surface to turn the dirty region into a list of TBounds and call owner_.PaintSurface with a Canvas. Presses go to owner_.Pointer().Press with the button and position. So the bevel width, the capture pointer, the click flag and receiverAt all leave the class.

While I'm here, a panel's native window becomes a small NativePanel on top of NativeWidget<TNativeWindow, Surface>. Its SetText does nothing, because a panel shows no text. WidgetSet::CreatePanel builds it from the parent's widget. Whatever painted the bevel and the covered-control skipping has to move into PaintSurface, and that still needs checking. A test should pin down that a press and release on one drawn control still make a single click and a double click does not make a second one. It should also check that a partial repaint hands the dirty rectangles through.